The plugins dialog should help plugin authors more than it does. When a library will not load, it only says "unable to load this plugin, it may be cancerous" and gives no reason. The most likely reasons are a DLL it depends on that is missing, a DLL that is not 64-bit, or a file that is not a DLL at all. When the current plugin's file-filter list is malformed, the open dialog quietly ignores it and nobody is told. After an author rebuilds the current plugin, Refresh still leaves the old library loaded. Finally, a plugin that shows its own message box while describing itself lets the dialog's buttons run inside that call.

`showPluginInformation` loads the selected library just to ask `sk_info`, and then frees it. If the load fails, it writes a fixed sentence. I keep that sentence word for word and add a second line when `libraryLoadProblem(path)` has something to say. That helper reads the file itself, so the dialog can name a missing dependency, a library that is not 64-bit, or a file that is no DLL. An empty answer leaves the old text alone, so nothing gets worse when the cause can't be told.

The filter list is the less obvious part. `sk_filefilter` is only asked of the plugin that models load through, when the user presses "...". I don't want the info panel calling it on some arbitrary library it mapped only to read `sk_info`. So I check only when the selected name matches `pluginSlot.name` (compared with `sameNameIgnoringCase`) and the slot has the export. I call it under `guardFileFilter`, then resize the copy to `PLUGIN_FILTERS_MAX_BYTES` with NUL padding. That probably gives `filterListFault` the terminators it scans for, whether the text was short or cut. If it names a fault, one sentence saying the list is not used goes after the info text.

If the call itself faults, I add no note. Instead I hold the fault and pass it to `reportPluginFault` at the very end, after the temporary library is released. That drops the current plugin the same way "..." would. I restructured the `info` branch so that `text` is either the plugin's own description or the "no information" sentence before the note is appended. The existing missing-`sk_load`/`sk_draw` messages still overwrite everything afterwards, as before.

For Refresh, `reloadChangedPlugin` runs before `listPlugins`, and only when `pluginFileChanged()` reports that the file's write time or size differs from what was recorded at load. That recording happens in the loader, which also has to remember the file state and stop writing a stale name into the plugin label. I copy the slot name and `modelState.shownPath` first, because `forgetModel` clears both the model state and the path box, and `unloadPlugin` frees the name. Then I load the plugin again. If there was a model and the new library has `sk_load`, I put the path back into `IDC_MODEL_PATH` and call `reloadModel`. That reloads the model without its picture, since the texture on screen belongs to the user. If the rebuilt file no longer loads, the model simply stays forgotten.

Re-entrancy needs a guard. A plugin inside `sk_info` or `sk_filefilter` may pump messages, and then this dialog's WM_COMMAND handlers could load, call or unload a plugin mid-call. I return FALSE for WM_COMMAND while `pluginCallUnderway()` is true. I rejected disabling individual buttons, because the other windows' handlers need the same rule and one check is simpler.

Tests should cover several cases. A DLL with an absent dependency should show the original sentence plus a reason line. A non-DLL file should show its reason. A current plugin with a malformed filter list should get the note, while a non-current one with the same exports gets no note and no call. A faulting `sk_filefilter` should leave the slot empty afterwards. Refresh with the file untouched should change nothing. Refresh after rewriting the DLL should reload it and the shown model, keeping the texture. Commands sent while a plugin call is underway should be ignored.